Callers that only want a program's totals, such as how many moves it makes, currently have to decode the whole program and keep every command just to read its summary. Counting a program's moves should not require keeping all its commands. Separately, the summary's pause total should match how the controller actually waits the pauses, and it should agree with the program's run time.

Right now the transmission tally and the window-cut report call DecodeProgram and read only summary.moves. That builds and keeps every DecodedCommand, which is wasted work for a count. I will add a summary-only entry point next to DecodeProgram in the header. It will drive a ProgramDecoder with a callback that discards each command, then Feed the bytes, Finish, and return the summary. This is better than a flag on DecodeProgram, because the streaming decoder already supports being fed without keeping anything. Both callers then switch to the new function.

While I am in there, pause_ms is summed from the raw 'P' byte in the command handler. run_seconds, by contrast, comes from ProgramTimer. So I will take pause_ms from the timer at Finish, the same way run_seconds is taken, and document that in the header.

The tests should check two things. Feeding the program in pieces must give the same pause_ms as decoding it whole. The summary-only call must match the whole decode on moves, pause_ms and commands.